Text in the Qt front end is treated as Latin-1 everywhere. Drawn labels are converted with fromLatin1, menus use the same conversion, and fields are read back with toLatin1. Any letter outside Latin-1 in the program's code page comes out garbled on screen, and typed text loses such letters without warning. Text should round-trip through the program's code page. Input the code page cannot hold should be refused with a message naming the field.

The painter device still names its string parameters latin1 in Get, Text and TextBox. In Text, the width for the non-screen-resolution case is measured with QString::fromLatin1 on latin1.c_str(). That call also stops at the first embedded NUL. It disagrees with the cache, which lays text out through ToQ. Elsewhere, a local Latin1 helper and toLatin1 reads bake in the same assumption. I'm replacing the latin1 header with a qtext one that converts through the code page. The device measures with ToQ(text) so measuring and drawing agree. The parameters are renamed to text, and the QStaticText local becomes laidOut so it no longer collides with the parameter.

The same header is used in other places. Field reads go through a refusing take that reports unrepresentable letters: the data-source dialog's accept, the playback fields, and the font name, which leaves the font unchanged on refusal. Paths get their own conversion. A test should draw a string with a non-Latin-1 code-page letter and check the measured width matches the cached layout. It should also check that a refused field keeps the dialog open.